Saving and loading text files should behave as a careful editor does. Today a symbolic link is always followed, even one another user left in a shared, sticky folder such as /tmp. Files the program keeps for the user in its configuration and data folders get whatever the umask allows. Names without a folder stop working once the start folder is removed. XDG variables holding relative paths are taken at face value. An oversized quick text or help file is read whole. Links should be followed only as the kernel's protected-symlinks rule would, the user's own files should stay private, and oversized files should be refused with a clear message.

Right now a write goes through resolveLink, which lstat()s the name and, for any symbolic link, uses realpath() to replace the target. It does not ask who owns the link or the folder it sits in. Relative names are opened against whatever the process's current folder is at that moment. readBytes and readTextFile read any file whole, and ReadResult only knows ok and missing. The header promises only that an existing file keeps its permissions. I want the interface to carry the new rules. I'll add a maxBytes argument that defaults to -1, meaning no limit, so existing callers compile unchanged. A tooLarge flag goes next to missing so callers can tell "refused for size" from "absent". kMaxUserText is set at 16 MiB, which is far above anything a person types. holdWorkingFolder keeps the start folder open, makePrivateFolder gives 0700, and ignoreRelativeXdgPaths drops XDG variables that don't hold an absolute path.

For links I won't simply stop following them. Saving through the user's own link should still replace the target and keep the link. Mirroring the kernel rule is the narrowest change: skip only a link in a sticky, world-writable folder that belongs neither to this user nor to the folder's owner. Resolution should work on a held folder descriptor with the *at() calls. That way relative names stay tied to the start folder, and a removed folder can be reported by its own reason rather than a bare ENOENT. Refused links need a German reason that mentions "Verknüpfung"; ELOOP and ENOMEM need readable reasons too.

Form1 has to pass kMaxUserText when loading quick texts and gather the too-large ones into one message. Help files probably need the same treatment, and I still need to check them. Tests should cover several points. Running as root, a link planted by "nobody" in a 01777 folder is neither read nor written, gives the same reason both ways, and leaves the victim untouched; the user's own link is followed. Under umask 022, files in the config folder come out 0600 and the folder 0700, while files elsewhere stay 0644. Relative XDG entries are dropped and absolute ones kept.